Other command-line commands need to pick the set to work on exactly as generate does: by a given set name in code page 932, else the stored current set. That choice, with its "no set named …" message, is private to generate today, so it cannot be reused without copying it.

Today ChooseSetIndex sits in the generate command's anonymous namespace and takes the whole GenerateRequest, though it only reads request.setName. It counts the set list in the system ini and returns std::nullopt when there are none. With a name, it returns the matching index, or builds an error listing the known sets through TerminalText. Without one, it falls back to SetIndexInList on the CURRENT key, which gives the first set when the stored number is out of range. Nothing outside generate can call it, and even if it could, a caller without a GenerateRequest could not use it.

I will move it out of the namespace unchanged, narrow its parameter to an optional set name, and declare it in the header with a forward-declared ActiveConfig so the header needs no new include. RunGenerateCommandLine then passes request->setName. Tests should pin down three things: an unknown name gives nullopt plus the error text with the known sets; no sets gives nullopt with the error left empty; an out-of-range CURRENT picks the first set.